Several frame tests draw the same scene twice, once with a directional light that casts shadows and once with one that doesn't, and compare the results. Each of these tests repeats the same four-line if/else to choose between adding a shadowed or an unshadowed directional light. The point and spot light helpers already take a shadows flag, so the directional case reads differently from its neighbours and invites the two branches to drift apart, for example in direction or intensity. I want a shadowed or unshadowed directional light to be added with one call, the way the point and spot lights already are.

Right now the fixture has two separate helpers, AddDirectionalLight(direction, intensity) and AddShadowedDirectionalLight(direction, intensity). SkinnedModelsDrawWithTheirBones, the "directional" case in CastersDarkenTheirReceivers, and EachCascadeCastsItsShadow each branch on a bool and call one helper or the other with identical arguments. AddPlacedPointLight and AddDownwardSpotLight already take a trailing aShadows bool. That is why the other cases in the CastersDarkenTheirReceivers table are one-line lambdas and the directional one is a multi-line block.

I'll add an overload of AddDirectionalLight that takes a third bool argument and forwards to AddShadowedDirectionalLight or to the two-argument AddDirectionalLight. I'm keeping the existing helpers rather than folding them into one function with a defaulted flag. Other tests probably call the two-argument form or AddShadowedDirectionalLight directly, and I don't want to touch them. The overload returns the same LightInstance& the underlying helpers return, so callers can still adjust the light afterwards.

One edge case is overload resolution. Calls like AddDirectionalLight({0.5f, -1.0f, 0.0f}, 0.5f) must still pick the two-argument version. The three-argument version needs an explicit bool, so nothing becomes ambiguous. Inside the new overload, the call to AddDirectionalLight(aDirection, aIntensity) resolves to the two-argument member and not back to itself, because the argument count differs. I should check that the conditional operator's two branches both yield LightInstance&, so the result binds as a reference and doesn't copy.

The call sites then collapse to single lines that pass shadows or aShadows through. Every direction, intensity and probe position stays exactly as it was. Because this is a test-only refactor, the real check is that the three affected tests keep behaving the same: unshadowed and shadowed runs differ where they did before, and the cascade probes still separate. No new test is needed. It's enough to run the existing FrameTest suite and confirm those cases still pass.